The descriptions in a missions panel's rows, on the title screen and the results screen, are all set at one fixed size in one fixed column. This ignores how wide each panel's row really is, and lets a short text sit beside a long one at a different size. Each panel should set all its rows at a single size: the size its longest text needs, in the width that panel actually gives. A text should take two lines wherever that fits. The text-fit tests must guarantee that every mission, and every empty-slot message, still stays inside the row's stripe at any size a panel may choose.

Today the fit test treats a missions panel row as one box: 12 points, 154 units wide with an icon and 194 without, and three lines, held in a local STRIPE_LINES. The stripe check walks a MISSION_STRIPES table in which each entry carries a make function and a fit function taking only the box. FitListText applies the old fixed fitting: up to two lines at 12 points, then three at 9. The panel rows are drawn differently now. The row tells the objective where its free interior starts and ends, where the icon sits and where text beside it starts. The panel picks one size for every row from the longest text, so FitListText needs a width and a size. A table of one-argument fit functions can no longer describe it.

So I split the stripe test in two. The completed-panel check stays as it was: fitted by FitCompletedText, kept between 30 and 73 units above the panel's position, with a unit of margin for outlined letters. The row check becomes its own test. Both share a small helper that gathers the top and bottom of the fitted lines' whole boxes. That loop is currently inlined, and both tests need it.

For the row test I want the real widths, not numbers copied into the test. I take them from MissionList::Row for each panel: the title's right-hand one (flipped) and the results screen's left-hand one. ListTextWidth turns that into a column width, with or without the icon. STRIPE_LINES comes from the objective's own maximum-line constant instead of a literal 3. In the font-width table, each panel row becomes an entry at the smallest list size, since that is the tightest case for the line limit. The board row keeps its 290/330 at 12 points and two lines.

The key edge case is that a text is rarely set at its own size. A longer text in another row can pull the whole panel down to any size between the text's own and the minimum. So for each panel and each description I ask ListTextSizeFor for the text's own size and check that it lies within the list's minimum and maximum. Then I step down one point at a time to the minimum, fitting at each size. At every step the box must not shrink further on its own, which would break the one-size-per-panel rule. It must take no more than the two-line limit above the minimum and no more than the stripe's lines at the minimum. It must also keep its line boxes within the flat fill of ±20.5 around the row's centre, offset by LIST_TEXT_TOP.

The rows also show texts that are not missions. These are the no-more-missions message, the cash-in prompt's level line and its second line, and string 742, "Badge on its way". I add them as icon-less entries. I format the level line with 999 so it carries the widest count, in the same way descriptions are worded with their largest counts.

The header comment has to say the same thing as the tests: panel rows are checked at their smallest size for line count, and at every size a panel may give them for the stripe. Other pieces change alongside and are tested elsewhere. These include the objective's sizing and fitting functions, the ListRow layout, the new MissionList::Row, and the list test's expectation that each panel sets one size. This file only needs the MissionList header included so it can read the row geometry.